The sheet's popup menu (column toggles plus the host's entries) can only be opened with the mouse, via the header marker. Keyboard users need the Menu key and Shift+F10 to open it too, placed just below the current row when that row is on screen, or below the header otherwise. This keeps the sheet usable without a mouse.

Today showColumnMenu takes twip coordinates relative to the header. It checks menuOffered, calls syncMenu, and pops the menu up at the mapped header point. That covers mouse use only. The keyboard path through SheetInput needs a ContextMenu intent, and keyContext has to carry menuOffered. That way, when the menu is not offered (for example with nopulldown), the key is not consumed and stays free for other handlers. I'll move the offered check, syncMenu and popup into a private popupAt that takes a global point, so both entry points share them. showMenuAtCurrentRow places any pending surfaces first, then looks up the row box for the selected index.

The edge cases follow from that lookup. If there is a row box, the menu opens at its bottom, clamped to the list's height so it stays inside the list. If there is no selection or the row is off screen, it opens below the header. If the header is hidden, it opens at the list's top. A test should check the popup position for a selected row. It should check the header position when the selection is 0, and that plain F10 does nothing. It should confirm the selection is unchanged, and that KeyDown with Apps returns false when the menu is not offered.